The disassembly listing is hard to match against anything else. Labels are written as hex offsets such as L001a, while instructions carry no offset, so I cannot tie a run-time error's pc to a line. OP1, OP2 and OP3 print a bare number instead of the built-in's name. Global loads and stores print a raw index instead of the g-name that the .global lines use. I want each listed instruction to show its code offset in decimal, labels that use the same numbers, built-ins shown by name, and globals shown by name. Separately, error reports need a way to print the single instruction at a given pc.

Today `ModuleLister` writes each instruction as four spaces followed by its text. Labels are printed with `snprintf("L%04x")`. For the CK form, the constant's quoted text is glued onto the instruction text as a trailing "    ; …". For form A the operand is a plain signed 16-bit number, so `OP2 7` and `LDGLB 3` stay opaque. AB-form operands are decoded only for member roles. Nowhere does an instruction carry its offset, so nothing connects a pc from an error report to a listing line.

The fix starts with comments. Every instruction line gets a comment aligned at a fixed column, and it always begins with "pc N". Anything instruction-specific goes after it: a constant's text, for example. To make that work, `Instruction` stops appending the comment itself and hands it back through a `note` out-parameter. `WithComment` pads the line to column 36, or to one space past it when the text is longer, and then adds "; ". Labels switch to decimal, "L" plus the pc, so a jump target reads the same as the pc comments. I considered leaving labels in hex and adding a second decimal form, but mixing two bases in one listing is exactly the kind of confusion I'm trying to remove.

For OP1, OP2 and OP3 I look up the opcode's operand count and call `BuiltinLookup(operands, a)`, then print the built-in's name. That should round-trip through the assembler, which apparently already accepts names and rejects a wrong arity, going by the tests. Where the lookup finds nothing, the number stays. For LDGLB and STGLB, and for a VarKind AB operand whose kind `a` is 1, I print "gN" through `GlobalName`. That function falls back to the number when the index is negative or not below the global count, because a name that no .global line defines would not reassemble. The global count comes from `ListGlobals`, computed as (size − varOffset)/12. I still need to confirm that `ListGlobals` runs before code listing in `Disassemble`; if it doesn't, every global will print as a bare number.

The second need is `InstructionAt(image, pc)` for run-time error reports. It builds a lister, reads the layout and constants, and counts the globals without listing anything. It returns an empty string when pc is outside the code, the opcode is unknown, or the instruction would run past the code size. The result is a single line with the note appended after " ; ". In this mode `builtinNumbers` keeps the OP number and puts a short meaning in the note. That meaning is the built-in's `meaning` cut at the first ':' or '(' with trailing spaces stripped, so a user reading an error sees what was computed without needing the assembler spelling. Because `Instruction` becomes public, the helper can call it with an empty target set. Jump operands therefore print as raw numbers, which is fine for a single line.

Existing expectations change with this. The command-line `dis` test has to look for the padded "; pc 0" and "; pc 4" lines. Any golden listing that contains hex labels or a bare OP number will need updating, and reassembling a listing must still produce identical bytes.

Tests should pin down several things: the exact comment column and padding; decimal labels matching the pc values in the comments; a constant note appearing after the pc; OP2 shown by name and reassembling to the same byte; globals in range shown as gN and out-of-range indices left numeric; and `InstructionAt` returning "" past the end and the number-plus-meaning form inside the code.